Adding a few hundred files at once makes the window freeze: clicks, painting and timers stall until the whole batch has been queued, even though the opens themselves run in the background. The very first add of a session also hangs while the FFmpeg libraries are loaded on the window's thread. Adding files should keep the window responsive however many files are dropped in, with the status bar progress still updating as they go. The first add should not pay the library-loading cost up front. Files must still be queued in their original order.

Right now every background open finishes by posting its done callback to the main thread. That callback stores the stamp and the opened source for its index and then calls QueueOpened directly. QueueOpened does limit itself: once a slice has run for kAddSliceMs it schedules one continuation and breaks out. But each done callback calls QueueOpened on its own and starts a fresh slice. When hundreds of results land, the event loop delivers those posted calls in one go, so the queueing work adds up across all of them. Input and painting never get a turn in between. The `continuing` flag only guards the continuation that QueueOpened posts itself, not these direct calls.

My fix is to have the done callback only store its result and then ask for queueing to happen later. I'm pulling the existing "post one QueueOpened if none is pending" block out into its own method, ScheduleQueueing, and using it from both places: the open callback and the slice timeout. The `continuing` flag collapses many requests into a single posted call. That posted call clears the flag and runs QueueOpened only if `addRun_` is still this run. So however many results arrive in one burst, they cost one slice per turn of the loop. I considered just bumping the slice limit or checking elapsed time across calls, but deferring is simpler and reuses logic that already exists. Order is kept because QueueOpened still walks `next` in sequence.

For the first add, Startup can start loading the FFmpeg libraries through `s_.background` when they aren't loaded yet, using `libraryFolder`. The add path still checks the libraries itself. Whether LoadLibraries and LibrariesLoaded can safely run on a worker thread while the window thread checks them probably needs a look in the converter. If there is no BackgroundWork, nothing changes at startup.

Tests use a fake BackgroundWork that runs the work and the done callback synchronously. Now that queueing is posted, the fake has to call QCoreApplication::processEvents after the done callback, or nothing would be queued. The header needs the new declaration. A test should check that files added in a batch end up queued in input order. It should also check that an add which has already ended does not queue late results.